The fake Sonos speaker used by our tests can only answer discovery and serve description, topology and GetZoneGroupState over HTTP. It knows nothing about UPnP event subscriptions or unsolicited SSDP announcements. So the client's planned ability to follow topology changes through ZoneGroupTopology events and NOTIFY alive/update/byebye datagrams can't be exercised. The fake needs to accept, renew and drop subscriptions the way a real speaker does. It should send events to the subscriber and send SSDP announcements on demand. It should also record what it was asked and how it answered, so tests can check the client's behaviour end to end.

Today FakeSpeaker's HTTP side routes a handful of paths in respond(): the description, /status/topology and the ZoneGroupTopology control endpoint for GetZoneGroupState. The description's ZoneGroupTopology service lists only a controlURL. So a client that reads the description has no event URL to subscribe to. Nothing in the fake speaks GENA, and the UDP socket only answers M-SEARCH. With a multicast bind, that socket joins the group on the holder interface but never sets it as the outgoing interface. Anything it multicasts would leave by whatever route the OS picks, not where the speaker sits.

I'll add an eventSubURL of /ZoneGroupTopology/Event to the description and route that path, whatever the method, to a new respondGena. Routing on path first, ahead of the POST-only control branch, lets the fake answer odd methods with 405 instead of falling through to a generic reply.

The rules follow UPnP. A SUBSCRIBE without SID is fresh. It needs a CALLBACK in angle brackets and NT of upnp:event, otherwise 400. If the config's events mode is Refused, it gets 503. Otherwise it gets 200 with a new SID built from the UDN and a zero-padded counter, plus a TIMEOUT of Second-N from subscriptionSeconds. A SUBSCRIBE or UNSUBSCRIBE whose SID matches the held one gets 200, and UNSUBSCRIBE clears the subscription. Any other SUBSCRIBE or UNSUBSCRIBE gets 412. That covers a renewal after forgetSubscription(), which mimics a rebooted speaker. Every call is logged as a GenaCall with its SID, CALLBACK, NT and TIMEOUT headers and the status code sent, so tests can check headers and not just outcomes. To carry SID and TIMEOUT, httpResponse gains an optional extraHeaders argument that defaults to empty. Existing callers stay unchanged.

A real speaker sends the initial event right after accepting. So in Normal mode I call sendEvent once the answer is written. Silent mode skips that, so tests can time events themselves. sendEvent opens a fresh TCP connection to the callback and writes a NOTIFY with NT, NTS, SID and SEQ. The body is a propertyset that carries an unrelated AvailableSoftwareUpdate property before the escaped ZoneGroupState. This checks that the client's fromPropertySet scans all properties rather than the first. SEQ starts at 0 per subscription and increments per send. Each send reserves a slot in eventReplies up front, and the slot is filled with the status code of the reply line. It stays 0 if nothing answers, so a refused connection or a silent client is visible. eventRequest is public so tests can alter the request and send malformed events. I don't reuse the existing socket-per-request path because the speaker is the client here.

For announcements, ssdpNotify builds NOTIFY * datagrams for alive, update or byebye. Byebye omits LOCATION and SERVER, matching what the new SSDPNotifyMessage parser expects. sendDatagram writes from the speaker's own UDP socket, so the source address is the speaker's. That is also why the multicast socket should now set its multicast interface to the holder.

Edge cases: a callback lacking a leading '<' is rejected. The mid() extraction drops one byte at each end. sendEvent with no subscription does nothing. The event's socket deletes itself on disconnect or error.

Tests should pin down several things: the 200/400/412/503/405 paths, the SID and TIMEOUT headers, renewal with the same SID, 412 after forgetSubscription, the initial event arriving only in Normal mode, SEQ counting, eventReplies recording the client's answers, and the client parsing alive, update and byebye datagrams sent via sendDatagram.